The markup returned for a node does not always load back into the same tree. A carriage return in text, or a newline or tab in an attribute value, is written out raw, and a parser then normalises it. A node's markup should reparse to exactly the original content.

Today NodeMarkup builds its output through a StringWriter, which is a pugi::xml_writer. Attribute values also pass through EscapedAttributeValue, and that helper escapes only &, < and ". A parser turns a carriage return in text into a newline, and turns white space in an attribute value into spaces. Unless those characters come out as character references, the markup does not describe the same tree. I would rather not tune the library writer's format flags. Instead I write the markup myself, so I decide exactly which characters become references. I keep the walk iterative, like the other walks here, because nesting is bounded only by the size of the text.

The escaping depends on context. In both text and attributes I write &amp; and &lt;, and a carriage return becomes &#13;. In text, > becomes &gt;, while quotes, newlines and tabs stay as they are. In an attribute value, " becomes &quot;, newline becomes &#10; and tab becomes &#9;.

Some cases need care. An element with no children closes itself, so the expected <e/> still holds. A processing instruction without a value gets no trailing space. Comments and CDATA are written verbatim. The declaration writes out its attributes.

The test should load an element that mixes a multi-line attribute, a carriage-return reference in text, a comment, a PI and a CDATA section. It should then check that the markup of /a equals the input string exactly.